Picking a variant in the variant list is supposed to warn once when a unit's water cooler is far too large for its small duty. Today the oversized-cooler message can appear more than once for a single pick, which is noisy and confusing. Each pick should show the warning exactly once, and a second pick of the same variant should show it once again, not stay silent.

When a variant is picked, List2_Click recalculates the line's elements and the cooler's calculation raises the oversized message. Since one pick can show the text more than once, the click path probably calculates the same element more than once, perhaps once while applying the choice and again while refreshing the view. That needs a look. I want each element calculated once per pick. Two other ideas come to mind: drop duplicate texts at the prompt, or remember that the warning was already given. Both hide the cause. The second would also break the case where the user picks again and should be told again. So the test pins down "once per pick" over two picks, not "once overall".

For the test I build a damper, cooler and fan line. The cooler at index 2 takes 28 °C air down to 27 °C, with 7/12 °C water and 55 % RH, which is a small part of what the coil can do. Before each pick I clear prompt.shown, set List2.ListIndex to 0 and CalcOk to 1, so both picks start from the same state. I then count the exact Russian message with std::count, which needs <algorithm>. SCOPED_TRACE marks which pick fails. Other messages may still appear, so I count only this one and do not require the prompt to be empty.